The test that checks hidden draws are left out without changing the picture only exercises whichever renderer the environment happens to select. The software renderer never gets this check, yet that is exactly where clipping a quad could shift how a split piece is shaded compared with the whole quad. The same game frames need to be compared on both the GL and the software back ends, and the environment must be left as it was found afterwards.

Today the test is a plain TEST that starts several FlowHarness instances. It walks the first screen, menu, quest map, shop, level 1 and a bonus level. For each frame it draws clipped and whole, compares them, and requires coveredClipped to be below coveredWhole. Which renderer the harnesses use probably comes from the GLORVANE_RENDERER environment variable, so only one back end gets covered per run. I want the same body run once per back end. The cleanest way is to turn it into a value-parameterized gtest, HiddenDraws, with parameters "gl" and "soft". I prefer that over duplicating the body or looping inside one test, because each back end then reports as its own named case. The name generator returns the parameter string, which gives readable names.

The fixture's SetUp records whether GLORVANE_RENDERER was set and what it held, then overrides it with setenv. TearDown restores the old value, or unsets the variable if it was absent, so other tests in the binary aren't affected. That needs cstdlib for getenv. setenv and unsetenv are POSIX, which probably suits the platforms this runs on. This only works if the harness reads the variable when it is constructed rather than once at process start, and that still needs a look. The header comment should also say that the software renderer must shade a piece of a split quad exactly as it shades the whole quad.